The alarm tests check thresholds, delay, hysteresis and the alarm command in isolation, but nothing checks the whole path the running monitor takes. There should be a test in which a sensor's published value, read by the monitor engine at each readout, raises an alarm only after the configured delay on the caller's clock, runs the configured command with the sensor number, value and kind as its arguments, and clears once the value falls past the hysteresis. Without it, the wiring between readouts and alarms can break unnoticed.

Today the alarm tests drive the alarm logic and the command runner directly. They never fill a shared memory area and let `MonitorEngine` read it, so nothing confirms that the engine feeds each sensor's current value into the alarms, passes the caller's clock through for the delay, or reports the events in what `Read` returns. I want one test that goes from the area's bytes to the command's output file. To fill an area I need what another test file already has: a small `Area` class that makes a shared memory area of a given size and unlinks it on destruction, and `PutRecord`, which writes a record's type, current, lowest, highest, count and extended total. I'll move both into the shared test support, probably `monitor_support.h`, rather than copy them. A program test has its own free function named `Area` that reads an area's bytes by name. It would clash with the shared class, so I'll rename it `Bytes`.

The test builds a `MonitorConfig` that names a per-process MBM area and a companion name that does not exist. It sets sensor 3 to a high threshold of 30 with no low threshold and a delay of 2, and uses the recorder script as the alarm command. With the value at 31, readouts at 10 and 11 raise nothing. The readout at 12 returns exactly one `AlarmEvent{3, High, raised, 31}` and no errors, and the recorder writes "3\n31\nhigh\n".

For the clearing, a value of 29 must stay silent because it is within the hysteresis. A value of 28 must return a single event with `raised` false. The errors check matters because the missing companion area should not count as an error. I'll also check that on the real engine path rather than assume it.